Walkthrough runs currently spend real wall-clock time waiting. For example, runEventsFor(ms) sleeps in 1 ms naps until that many real milliseconds have passed. That makes scripted walkthroughs slow, and their outcome depends on machine load. When a walkthrough runs on the game's virtual clock, its waits should advance that clock by exactly the requested time, stepping from one due timer to the next with events run in between. It should no longer sleep through real time.

Right now runEventsFor starts a QElapsedTimer. It then loops: process events with a 5 ms budget, flush DeferredDelete events, and sleep 1 ms with QThread::msleep while real elapsed time is below ms. Because everything is tied to the real clock, a walkthrough at machine speed gains nothing from virtual time. Other waits in the game (ripple step waits, fades, transitions, the inventory slide, dialogue answers) are moving to the shared platform::Clock and the waitUntil/waitWhile helpers, so this runner should follow them. Otherwise game timers and runner waits would disagree about what time it is.

I'll compute the deadline as Clock::instance().nsecs() plus ms converted to nanoseconds, cast to qint64 before multiplying so the product can't overflow. I keep one processEvents pass and a deferred-delete flush up front. This preserves the current behaviour that events run at least once even when ms is zero. Then I hand over to waitUntil with a 1 ms nap. Its condition is a lambda that flushes DeferredDelete and always returns true, so the wait ends only at the deadline but leftovers are deleted on every step. I'm reusing the helper rather than hand-rolling a loop against the clock, because how the helper advances virtual time between due timers should live in one place. The QElapsedTimer and QThread includes go away.

A test should check two things under the virtual clock. First, runEventsFor(n) advances the clock by exactly n ms. Second, timers due inside that window fire.